Colour filters attached to text objects need to grade the text's own colour the way they already grade other drawn objects. A text drawn in red with an Invert filter should come out cyan. With an HSL filter at Hue=120 it should come out green, with no red left. Filters can also sit on one key frame and not the next, for example an inverting key frame followed by a plain one. In that case the frame halfway between should show the blend, mid grey, and neither pure colour. Shows that style titles this way render wrongly today, and this needs to be pinned down by a rendering test.

The render tests for texts already cover placement, colour, centring, sizing and macros. None of them puts a colour filter on a text. Other objects go through a graded drawing path, and a drawer test for blended grades between two looks is being added alongside. Text rendering still needs a look to confirm it goes through the same grading. This test pins down the user-visible result at the level of a rendered frame, not the internals.

I use the text "HHHH" in pure red at ScaleX and ScaleY 20, so there are enough fully covered glyph pixels to count. For Invert, I count pixels within 3 of (0,255,255) on each channel and expect more than 200, with no pixel whose red exceeds 8. For HSL with Hue=120, I expect more than 200 pixels near (0,255,0) and again none with red above 8. The red check matters because a filter that only partly applies, or applies only to the fill but not to antialiased edges, would leave reddish fringes. A black background keeps those counts clean.

The interpolation case is the subtle one. One text has a KeyPoint at Time=0 carrying an Invert filter and another at Time=1000 without one. At 500 ms the grade should sit halfway between red and cyan, which is roughly (128,128,128). So I expect more than 200 near-grey pixels and exactly zero that are near pure red or near pure cyan. That rules out snapping to either key frame. Each case writes its show into its own subdirectory so the files don't collide.